Mapping a drive path such as "C:\Users\Ann\..." to a native path walks and looks up every component, even though most paths already exist exactly as given. That costs a lookup per component on each call. Existing paths should resolve with a single check and give the same result as the walk.

Today nativePath finds the base for the drive, then walks the rest component by component. It takes an existing component as it is, looks a missing one up without regard to case, and appends the remainder once nothing matches. For a path that exists as written, every component exists, so the walk only confirms each one with its own lookup. I want to handle that common case first. From position 2 onward I join the non-empty components onto the base with "/", and I lstat the result once. If it exists, I return it. If not, I fall through to the existing walk, which stays unchanged.

The shortcut must build exactly what the walk would build. Doubled separators and a trailing separator must produce no empty components. Mixed "\" and "/" must both split. ".." must be kept literally, not collapsed. I use lstat so that a symlink counts as existing in itself, which probably matches how the walk checks a component, though that still needs a look. The tests should pin an existing path with doubled, mixed and trailing separators, and one containing "..", to these joined forms.